Indexing a large source splits it into many more pieces than there are threads, and every piece scanned allocates a fresh page-aligned read window and a fresh line-end array, then frees them at the end. With many pieces per thread, that is a lot of repeated large allocation and release for memory that is the same shape each time. Each thread should instead keep one set of scan memory and reuse it across the pieces it takes. The rows found must stay exactly what a scan with its own memory would give, and reads must still land at their page offset.

Today scan builds a PageBuffer of window_size plus PageBuffer::kPage and a unique_ptr array of kStepBytes LineEnd entries on every call. window_size is readable when readable is below kWindowBytes and kWindowBytes otherwise, and reads go to window.data() plus page_offset(pos). The caller in the indexer runs scan once per piece through parallel_map, with more pieces than threads, so the allocation cost repeats per piece instead of per thread.

I want scan to take an optional pointer to caller-owned buffers. When it is null, a local one is used, so single calls and existing tests behave as before. The buffer object gets a reserve(window_bytes) that grows the window only if its current size is less than window_bytes plus kPage, and allocates the ends array once. Growing only, never shrinking, means a short range near the file's end followed by a long one still works: the test should cover ranges visited in both orders, starting with a small window and then needing a larger one. I guard window_bytes plus kPage against overflow by throwing bad_alloc when window_bytes exceeds SIZE_MAX minus kPage. That is probably already turned into an out-of-memory error by parallel_map's exception handling. Scan then works on raw pointers from the buffers instead of owning them, which is why the memory and page_buffer includes change.

The other way the code suggests is thread_local buffers inside scan. I prefer explicit ownership, because the indexer knows how many workers there are and the memory is freed when indexing ends. For that, parallel_map has to hand each item a worker number that is stable per thread and unique across threads. A parallel_workers helper gives the bound, so the indexer can size a vector of buffers. That code still needs a look and a test of its own: one number per thread, no number shared by two threads, every number below the bound, including no pool and a max of zero.

The scan test should compare chunks and open_chunk from reused buffers against fresh scans over the same ranges. It should also check that every read's out pointer minus its offset is a multiple of kPage, because reused memory must keep the page-alignment rule.